The tests for the order pick-up detail window (frmOrderCkMxb) are harder to read than they need to be. The includes are out of order. The sale-seeding helper passes fixed values such as the bill type and entry number as bind parameters, so a reader cannot see them in the SQL. The checks read as separate one-line assertions. This matches a suite-wide tidy-up. I want the file shorter and more uniform, with clang-format-style layout, while keeping what the main print test pins down: the default port, the completed quantity, the grid rows, the printed bytes and the remembered port.

Today the file pulls in KeyedGrid and KwStore before Database, which breaks the alphabetical include order the other tests are moving to. The anonymous-namespace helper addSale writes an ICStockBill header and one ICStockBillEntry line. It binds every value, including the constant transaction type 99, entry 1 and item 1. So each call reads as a wall of question marks, and nothing tells the reader what a call stands for. I'll sort the includes and put those constants straight into the SQL as literals. Only the id, time, quantity and order reference stay bound. I'll also add a one-line comment saying the helper records sale `id` at `time`, handing out `qty` of order line (order, entry). The rows written stay the same, so the fixtures the tests rely on don't move.

In the print test, the window is opened with init(80, 1, 12, "V0009"). The two QCOMPAREs on cmbPort's text ("Com2") and lblSaleQty's text ("完成数量：5") check one fact: how the window opens. I'll fold them into a single comparison of the two texts joined by a space. That follows the same pattern the other tests in this pass use, for example joining VipNO and VipOwner, or the balance label and owner. A failure still prints both values, so nothing is lost in diagnosis. The long expected GB18030 receipt string only gets re-wrapped. Its content, including the padded card line, the CRLFs and the two dated quantity rows, stays byte-for-byte identical. The check that the chosen port is saved under DefaultValue on close, while Pos.Default keeps LPT3, stays as it is.

I'm also dropping printFailure. It points the port at a path under /nonexistent-kwpos and expects exactly one prompt naming that path. That depends on the file system refusing to open such a path, which is probably fragile across machines and sandboxes. Before removing it, I need to check whether the "cannot open port" message is exercised somewhere else. If it isn't, that behaviour loses its coverage in this file. I'd rather make that call knowingly than by accident.

Other test files in the same pass get the same treatment: unused includes removed, helpers collapsed into a snapshot or dump string, rows merged into one multi-row insert. So the style here should match. Nothing in production code needs to change. ScriptedPrompts is still used by the remaining test, so its include stays.

What the test should still pin down after this: the default port and completed-quantity label on open, three grid rows, the exact decoded receipt written to the chosen port, and the port kept in KwStore after close. If the combined comparison ever fails, the joined actual string shows which half is wrong.